Pressing Delete while a dialog is open, for example with focus on one of its buttons, or while another window of the program has the keyboard, still deletes the current point on the main window's curve, where the user cannot see it. Delete should remove a point only when the main window is active with no modal dialog over it. Typing in text fields must keep working as before.

The Delete key is caught by an application-wide event filter installed on qApp. On every KeyPress of Delete it looks at the focused widget. It lets the key through to a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Otherwise, if `allowed_()` holds (the main window passes "the current line has more than 2 points"), it calls `deletePoint_()`. Nothing checks which window holds the focus. A button in a modal dialog, or any other top-level window, therefore triggers the delete. I could walk up from the focus widget with `window()` and compare. It is simpler and clearer to ask QApplication directly: `activeModalWidget()` must be null and `activeWindow()` must equal the window the filter serves. So the constructor takes a `QWidget* window` as its first argument and keeps it in `window_`, and MainWindow passes `this`.

The filter still returns false, so the key keeps going to the focused widget. The existing test needs the new argument. It should also prove that a dialog shown modally over the window, with focus on its button, absorbs Delete without calling `deletePoint_`. The header comment should state the window rule.